When saving a finished game's result fails, for example because the disk is full, the end panel's replay, back-to-menu and quit buttons go on without trying again, so the result is lost. These buttons should try the save again before they act, as the menu commands already do.

Right now BitBtn2Click hides the end panel and starts a new game. BitBtn3Click hides it, shows the entry form and disables Edit1. BitBtn4Click just terminates the application. None of them looks at whether the last game's result made it to disk. After a failed save, the pupil can replay, go back or quit, and the unsaved result is silently dropped. The menu commands already record a pending result first. So the simplest fix is to give these three handlers the same habit: each calls sauveResultat() before doing anything else. I am relying on sauveResultat doing nothing when the game is already recorded, since the panel's buttons are also used after a successful save. I should check that it really behaves that way.

I put the call before Fini->hide() and before terminate(), so quitting still gets one last try. If the retry fails again, I assume sauveResultat reports the error the same way it does from the menu commands, but that needs a check. A test should cover this path: make the first save fail, then press each button and check that the pupil's file ends up with exactly one copy of the result. It should also check that pressing a button after a successful save adds no duplicate line.